The date module currently owns its own days-in-month and leap-year rules, and the other views redo the same modulo-7 and floor arithmetic by hand. Day arithmetic should have one shared home, so it is defined, tested and fixed in one place instead of being copied around.

Right now ViewDates has static isLeapYear and daysInMonth, which return 0 for a month outside 1 to 12. computeMonthOffsets and ViewSpans::shiftMonthsKeepingDay both call daysInMonth. normalizedWeekStart, calendarColumn and dayLetterForColumn each write ((x % 7) + 7) % 7 by hand. I am moving all of this into CalendarMath and having ViewSpan and ViewDates call CalendarMath::daysInMonth and floorMod. I am not keeping thin forwarders on ViewDates, because that would leave two names for one rule. dayLetterForColumn widens startOfWeek to int64_t before adding column, so a large startOfWeek does not overflow. The header comments of ViewDates and DateTimeValue need updating to say where this arithmetic now lives.

The DaysInMonthEdges test goes away with the function it covered. Its checks still matter and should become a CalendarMath test. That test should cover 2000 and 1900 February (29 and 28), 1500 February as proleptic Gregorian (28), months 0 and 13 returning 0, and agreement with QDate across several years. floorMod should also get tests with negative inputs, such as a negative startOfWeek.